The settings file is always kept beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, changed settings are lost. Settings should go in a per-user location in that case. A writable portable copy should keep working as it does today, and a file an administrator leaves beside the executable should still act as defaults.

This header declares an IniFile class that works on a path_, and start-up registration helpers that name a link file such as "addrova.lnk". Nothing here decides where the settings file itself lives. The callers probably build its path beside the executable, so a read-only install folder breaks saving. Reading and writing need different rules. A read can fall back to the copy beside the executable when the user has none of their own. A write has to go somewhere writable. So I am declaring two functions, settings_path_for_reading and settings_path_for_writing, each taking a file_name, and not a single path getter. One getter could not both prefer the user's copy and keep the administrator's defaults.

There are several edge cases. A writable executable folder takes priority in both directions, so portable copies behave as before. The user folder may not exist yet, so the write path creates it. A user with no copy in an unwritable install still reads the shipped file. The call sites that open IniFile need a look so they use these functions. Tests should cover three cases: a writable folder, an unwritable folder with no user copy, and an unwritable folder with a user copy.